The cell painter for column lists takes the text alignment and each image's position as bare integers. Alignment is 0 for left, 1 for right and 2 for centre. An image position is 0 for the left edge, 1 for the right edge, 2 before the text and 3 after it. These meanings live only in header comments, so callers and tests pass magic numbers. A swapped or out-of-range value compiles without complaint. Alignment and image position should be distinct named kinds that the compiler checks, in both the painter's interface and its tests. Layout behaviour must stay exactly as it is.

Today `LayoutCell` and `DrawCell` take `int align`, and `TQXCellImage::position` is an `int`. The layout code compares against literals. Images at position 0 go to the left edge and those at 1 to the right edge. Positions 2 and 3 add to the `before` and `after` widths around the text. The starting x comes from a nested ternary: 1 means right-aligned, 2 means centred, anything else means left. The only record of these meanings is a comment in the header. The column items elsewhere carry the same convention through `CellAlign`, `CaptionAlign` and similar fields. A value meant as an image position can therefore be passed as an alignment, and nothing catches it.

I want scoped enums: one for alignment, one for image position. Aliases or constexpr ints would still let the two kinds mix. The column-list modes already need a shared header for width kind, sort mode, value mode and the rest. The painter's header will include that header instead of defining its own copies, so `LayoutCell`, `DrawCell` and the column items use the same alignment type.

In `LayoutCell` I replace the ternary with a switch over the alignment enum. Each enumerator gets its own case, so the compiler can warn if a new alignment appears and is not handled. x starts at `left` as the default, and the clamp `std::max(x, left)` afterwards stays as it is. Centring still uses `(room - block) / 2`. A block wider than the room still starts at the left and is clipped. Three loops need no new logic: the one placing edge images, the one summing the widths before and after the text, and the one placing images before and after the text simply compare against enumerators now.

The behaviour is meant to be identical. One thing shifts at the edges: previously any alignment value other than 1 or 2 fell through to left. With an enum that case no longer arises from ordinary callers. The "no image" case still passes a null image with some position. I give it `LeftEdge`, the old 0. `DrawnSize` probably treats a null image as zero size, so where the edge loop puts it does not matter, but I should confirm that.

Every caller has to change. The module view column table and the row list's `ColumnItem` build items with literal widths, alignments and value modes. `TQXViewColumn`'s fields change type as well. The remaining users of these fields across the project still need a look, including anything that reads or writes them numerically. Explicit casts may be required there.

The tests should keep every expected coordinate untouched, so they prove the layout did not move. In the table-driven test, the case struct's `align` becomes the alignment enum, and `using enum` lets the cases read as Left, Right, Centre, LeftEdge, RightEdge, BeforeText and AfterText. The cases cover both edges, before the text with right alignment, after the text with centring, centring beside a left image, and ordering when two images share a side with the outer one first. The image that is cut to the box and the transparent-colour drawing test also move to named values.